Opening a report file from a file manager while the program already runs starts a second copy on the same database. Its own emptying and import can blank or mix into the first copy's grid. Instead, a later start should hand its files to the running window. That window should come to the front and import them as if they were dropped, and the later start should end without touching the database.

Today Form1 offers ImportReportFiles, which treats the paths like a drop and routes them through the file selection window. Its comment already names command-line files and "Open With" as callers, but only one start exists. Once a running copy receives paths from a later start, they can arrive at awkward moments. The progress window or a message box may be letting events through, and calling ImportReportFiles right then would nest an import inside another or run one under a box awaiting its answer. So I add ImportRequestedFiles as the public entry point. It raises and activates the window, restoring it if minimized, even when no paths come. It appends the paths to a queue (requested_), and a 50 ms QTimer drains that queue one request at a time. A drain step does nothing while CurrentImportProgress() or an active modal widget exists. It stops when the queue is empty or shutdown has begun.

A single-shot deferral might still land mid-import, so a polling timer that waits for quiet is simpler. The first start's own files go through the same path, which keeps the ordering right. Tests should start two real copies on one database. They should check that the second exits 0 without writing, and that the first imports the handed files after its own import.